Sending a reply to the PDV side can hold up the whole module. If the PDV side stops reading, each reply write keeps retrying and waiting while the caller holds the module's global lock, so host answers, deadlines and the log all stall behind it. Reply writes need a firm time limit. Lost replies should be reported clearly, without flooding the log.

Today a reply write makes up to kTentativasRespostaPdv attempts, kIntervaloPdvMs apart, under the link mutex, and each write may also wait for room in a full queue within the process-wide write limit. None of these pauses is capped as a whole, and the caller holds the global lock the entire time. I'm adding a total limit per reply, kPrazoRespostaPdvMs (1000 ms), kept in g_interpdv.prazo_ms. Tests can change it through DefinePrazoRespostaPdv, where a value of zero or less restores the default, matching how DefineTentativasPdv treats its arguments. I will pass this limit into NV_MsgQueueWriteEspera so the process-wide write limit no longer decides how long a reply waits. Reopening the queue only after retries would waste the budget when the reader is gone. So a 111/2 result reopens the queue immediately, while 110 means the reader is still there and the handle stays usable.

Lost replies go through an AvisoContado kept in g_interpdv.perdas under g_mutex_escrita_pdv. It logs the first loss, then a count at most once a minute, then the first reply that gets through again. Each loss also produces an audit record. While replies are being lost, each new reply gets one attempt that does not wait. ReiniciaInterPdv has to reset prazo_ms and perdas so tests start clean. Tests should check that a write to a stalled reader returns within the limit, that the log lines and counts are right, and that sending recovers once the reader comes back.